On Windows, quelt cannot open image files whose paths run past 260 characters, because files are opened through a narrow byte path. Such files should open like any other, through the system's own extended-length path form, while other platforms keep opening files by their path's bytes.

Today openPathSource builds a std::ifstream from a const char* path. Outside the anonymous namespace it then checks is_open, wraps the stream through sourceOf, and returns null on failure. On Windows that narrow path cannot carry the extended-length form, so long paths fail. The Windows companion code already has a UTF-16 helper that it uses in whyUnreadable, which can probably yield the extended-length form. I want a second entry point that takes a std::filesystem::path, because ifstream accepts one and keeps it wide on Windows. Rather than duplicate the open-check-wrap logic, I am moving the body into an internal helper that takes an already constructed ifstream. Both public functions then just construct the stream and hand it over. That keeps the not-open, unreadable and non-seekable failure cases identical for both.

The header has to include <filesystem> and declare the new function. The operand-opening code needs a per-platform fileSource. On Windows it goes through the native path; elsewhere it uses openPathSource. Standard input and ordinary operands both route through it. A test should open a file nested deeper than 260 characters on Windows. It should also confirm that a missing file or a folder still yields null.